The cap on launch lugs and rail buttons kept per body tube is defined in more than one place. The RockSim reader's copy says it covers launch lugs only. The cap should have one shared definition so the limits cannot drift apart. Two comments in the RockSim reader's header are also stale and should be corrected.

Right now `MostMarksPerTube` is declared as 100 in this RockSim header. It is declared again in another header, whose comment is left orphaned once its copy goes. Both copies have the same value today, but each edit would have to be made twice. The comment here also talks only about launch lugs, although rail buttons are marks too. I am putting one definition next to `MostFinSetsKept`, where the shared bounds already sit, and deleting both copies. Choosing one of the existing copies as the home would tie the other reader to it. I still need to check that this header and the other reader see the shared definition through their includes.

While I am in this header, two comments mislead. `AngleOf` claims a non-finite angle becomes 0. I am documenting it as unreadable when not finite and 0 only when the angle is missing, and I need to confirm the body really does that. `HeldByTube` carries two stacked comments. The older one, about a LaunchLug sitting directly in a BodyTube's AttachedParts, contradicts the newer one, which allows sub-assemblies in between, so the older one goes. Tests should pin down three things: a tube with more marks than the cap keeps the same number in both readers, a missing angle reads as 0 degrees, and a non-finite angle reads as unreadable.